The confirmatory factor analysis run has a "save factor scales" option, but ticking it does nothing: no new variables ever reach the data table. When it is asked for, each factor should become a new variable named after the factor, holding the mean of that factor's items for every case with all items present. Cases lacking an item should be left empty. Saving should be refused, with a report line explaining why, when an initial-model loading is too small (absolute value under 0.15), when a factor's loadings differ in sign, when a conditional grouping variable is used, or when the table has no room.

Right now `AnalyseGroup` builds the `CfaModel` and hands everything to `FitModel`, which returns a bool. `FitModel` writes the R scripts, runs R, checks the sink, reads the figures into a local `CfaFigures`, and then does all the reporting itself: modification indices, fit report, path diagrams and file notices. It takes `items` and `structure` only so it can pass them to `ReportModIndices`. Nothing in that path reads `settings_.SaveScales`, which is why the checkbox has no effect. The data needed to build scales, `cases` and `kept`, lives in `AnalyseGroup` and never reaches `FitModel`.

Rather than thread `cases` and `kept` into `FitModel` as well, I'll narrow it to fitting and reading. It will return the `CfaReading` produced by `ReadCfaFigures` and fill a `CfaFigures` that the caller owns. Every early failure becomes `CfaReading::EndRun`, and I can merge the R failure check and the `CheckRoutPackage` check into one condition. `AnalyseGroup` then maps `EndRun` to false and `NextGroup` to true, as the switch inside `FitModel` did before. On `Read` it calls a new `SaveScales`, then moves the reporting calls over unchanged. This drops `items` and `structure` from `FitModel`'s signature and puts the scale step next to the data it needs. Saving comes before `ReportModIndices`, so any refusal line appears ahead of the fit report.

`SaveScales` returns at once unless the option is set. It relies on `figures.SmallestLoading` and `figures.LoadingSignsDiffer`. I still need to check that `ReadCfaFigures` fills these from the standardized loadings of the initial model, and whether `SmallestLoading` is already an absolute value, since the message says "abs < 0.15". The threshold belongs in a named constant next to `kShortestSink`. Only one loading message is printed: a too-small loading takes precedence over a sign mismatch. The table-full message appears only when the loadings would otherwise allow saving, so it is never stacked on a loading refusal. The conditional-grouping message is printed independently, once per analysed group. With two groups that gives two lines, and I'm fine with that. Fullness is judged by `program_.Table.NI >= table::MaxVariables`. If adding one factor's variable still fails, `frame::AddRunResultVariable` returns false and I stop adding. That function probably reports the reason itself, which is worth confirming.

For each factor I build a vector of `program_.Table.Mx` strings and leave it empty by default. A case is skipped when any of its `kept` items is missing, not only the items of that factor. That stays faithful to "every item present" across the model. Values are indexed by `kept[i]` for each item index in `structure.Items[f]`. A case's cell is `cases.Rows[c] - 1`, because rows are 1-based. The mean is formatted with `datamgmt::RandomValueText` and the frame's decimal separator, so the output matches the table's existing number style instead of adding another formatter. The new variable uses the factor name for both its short and long name.

New includes are needed for `RandomDraws.hpp`, `DataTable.hpp` (for `MaxVariables`) and `ResultVariable.hpp`. The English and Hungarian texts go through `program_.Text`, like the other messages.

A test should fit two factors over six items with the option on. It should check that `NI` grows from 8 to 10, that the dictionary holds "anx" and "dep" at positions 9 and 10, and that the cells hold the exact means, formatted as "1.5", "1.6667" and "4". A case with a missing item should get empty cells in both scales, and no refusal line should be printed. Separate runs should cover a loading of 0.1, mixed signs -0.3 and 0.5, and conditional groups where the message appears twice. Each of those should leave `NI` at 8 and print its message. A full table should also get no scales.